Text drawn through the Direct3D string path comes out wrong in two cases. If a graph drawn with its colour key came just before, the key stays on, so black text (and the black edges of an edged font) vanishes along with the background. And a string whose pen starts near the top of the int range overflows while it advances. Text should look the same whatever was drawn before it, and very long strings should land off-screen without overflowing.

D3DDrawString binds the stage texture and sets a colour key (kTextKey) through ps::SetColorKey. Transparency for the background comes from alpha under the blend already set. The device's colour-key render state, however, is whatever the last draw left. A keyed graph leaves kColorKeyEnable on, with D3DColorKeySwitch nonzero. The device key compares colour bits only, so text texels that are black match the key and get dropped, including an edged font's outline. The fix I want is to turn the key off here when D3DColorKeySwitch says it is on, and to clear the switch. That leaves the string in the same state the first draw finds. The next keyed graph should turn the key back on itself, because it sees the switch at zero. I check the switch rather than always sending the state, so an unkeyed sequence sends no colour-key state at all. The existing half-alpha grey test's wording has to reflect this.

Separately, x_run is an int advanced strip by strip. Starting at INT_MAX - 5 with a 40-character string overflows. Widening it to int64_t lets the strips be placed far off-screen, where nothing draws. Tests should pin down three things. First, the overflowing string draws nothing for both a plain and an edged font, through D3DDrawString and DrawStringToHandle. Second, text after a keyed graph matches text drawn first. Third, a later keyed graph re-enables its key.